Pictures saved as BMP always carry a resolution of 0 (unspecified) in their header. The console tool now lets a user choose a print density for converted files, and JPEG output can record it. BMP output cannot, so the choice is silently lost for that format. BMP files should record the requested density in their header and keep the unspecified resolution when none is given.

Today encodeBmp24 fills in only the sizes, planes, bit count and biSizeImage in the 40-byte info header. The resolution fields stay zero, and the comment says the print size is the user's choice, not ours. Now that ConvertRequest can carry a PrintDensity meant to go into the file's header, BMP needs the same ability as JpegEncoder. I am adding a PrintDensity parameter that defaults to empty in the declaration, so existing callers such as writeBmpFile and any tests keep producing the same bytes. When density.given() is true, I write biXPelsPerMeter at offset 24 and biYPelsPerMeter at offset 28 of the info header, using pixelsPerMetre on the per-metre values. BMP stores pixels per metre natively, so no DPI conversion is needed here, unlike the JFIF path.

I still need to check how the convert path passes the density down, since writeBmpFile does not take one yet. I also need to check how pixelsPerMetre rounds and clamps. Tests should confirm that both fields are zero by default and that a given density yields the expected X and Y values, including an anisotropic one, while the rest of the header stays unchanged.